The ray search keeps a second, per-frame copy of every triangle's plane and edge tests, packed into cache lines, only so that tests run fast. This costs memory and a copy pass each frame, and it needs a fallback when allocation fails. I want the same cache behaviour with no duplicate data.

At present rt_cell_init allocates an aligned array of SearchTri after dividing the tree, fills it from the triangles, and hangs it on every cell through link_cells. rt_cell_find_tri and rt_bright then fetch each test through search_tri, which either indexes the packed array by slot or copies into a stack spare when the array is null. prefetch_reference turns each reference into a slot to prefetch two lines of the packed array. The copy is only needed because TRIANGLE's test fields sit behind flags, vertices and normals. If I reorder TRIANGLE so nrm, d, en and ec come first and align the struct to 64, they take exactly 128 bytes, and the triangle becomes its own packed record.

So I remove SearchTri, search_tri_of, search_tri, CELL::packed and pack_triangles. link_cells then only sets parent links. occluder_distance takes a TRIANGLE. prefetch_reference prefetches the triangle pointer and pointer+64 and no longer needs frame_tris. The slot computation stays because tested still records by slot. A static_assert that v sits at offset 128 pins the layout. The alignas also changes how TRIANGLE arrays are allocated, so allocations that assume the old size or alignment need a look. Tests should show that hit distances and brightness stay the same as before.